Pasting a table copied from a spreadsheet into the word list goes wrong when an English cell contains commas, such as "Yes, I do, too.". The row gets split at the commas instead of at the cells. The spreadsheet's tab-separated columns should be read exactly as copied, however many commas the English holds.

Today pasteTable hands the clipboard text to parseWordBank as UTF-8 bytes. That path probably guesses the separator the way it does for a bank file. A spreadsheet copy is always tab-separated, so guessing is both unnecessary and risky. Commas are common in English answers, and if the guess lands on ',' the pasted cells split in the wrong places. Rather than tune the detector further (its documented rule is changing as well), I want to state the separator outright. I'll read the text with parseWordBankText(table, '\t'). This keeps the same column, header and quoting handling, and the QString is no longer converted to bytes and decoded again.

The note for an empty result stays as it is, so a one-column paste or an empty clipboard still reports that there is no table to paste. The test should pin down a row like "はい、好きです。" tab "Yes, I do, too." followed by a comma-laden line with no tab. It should yield one pair with the English intact and report the second line as unused. The existing quoted-cell and CRLF cases should still pass.